Now that the personal year can start either in January or on the birthday, a reader of the analysis pages cannot tell which rule the personal year, month and day sections follow. The pages should say so under those section titles. The exported text should keep its sections unchanged.

The header for PartesSecao gives only the per-section pieces: whether a section is shown and its title, with " Número n" or " Letra x". Nothing under a title tells the reader which start of the personal year a section's numbers follow. The personal year, month and day can now follow a start rule, InicioAnoPessoal, passed through CalculaNumeros and ComporAnalise::compoe. So the same birth date can give different numbers depending on the setting, and the page should name the rule. I'll add a static nota(k, regra). It returns the sentence from ComporAnalise::notaInicioAnoPessoal for k within kPrimeiroPessoal..kUltimoPessoal (20 to 22) and an empty string otherwise.

I'm not putting it into the section text, the way notaPrevisoes is added to the forecast text, because the exported text must keep its words. That means the page-drawing code has to call nota itself, and that caller still needs a look. Tests should check the boundaries: 19 and 23 give empty, 20 and 22 give the note for both Janeiro and Aniversario.